At start-up the host may sit waiting on the keyring, for example on an unlock prompt, with the message loop stopped. While it waits, Ctrl-C or SIGTERM does nothing, so the process cannot be stopped. A quit signal should end the process then, as it would with no handler installed.

Today the signal handler writeSignalToPipe only saves errno and writes a byte into the watcher's pipe. The message loop is meant to read that byte and then call onQuitRequested. When the message thread is blocked inside the libsecret call waiting for the user to unlock the keyring, nothing reads the pipe. So SIGINT and SIGTERM are swallowed until the step ends, which may be never. I could try to interrupt the keyring call or run it on another thread. But that step has nothing to save, so the simplest correct behaviour is to let the default action happen.

I'll add a process-wide atomic count, blockingSteps, raised and lowered by an RAII BlockingStep type. While the count is positive, the handler resets the signal to SIG_DFL and re-raises it. The signal stays blocked inside the handler, so the default action takes effect once the handler returns. A count rather than a flag lets nested steps work. A static_assert that the atomic is lock-free keeps the load in the handler valid. The caller in loadSigningKey wraps only the keyring read-or-create call in a scope. A test should check that a signal outside any step still goes to the pipe, and that the count returns to zero after the scope.